In the per-point loss loop, the terrain-irregularity (delta-h) step still runs one path at a time from start to finish, unlike the horizon step before it, which goes over all the paths of a batch together. Delta-h should also be worked across the batch, phase by phase, so that the loop keeps one shape throughout and can be faster. The delta-h values, and so every loss, must stay exactly as they are now.

Today `PointLosses` calls `PathIrregularity` for each going path inside `onProfile`. That call sets up the analysed stretch, draws the samples, fits the line, takes the quantiles and writes `delta_h__meter`, all in one go. Only the sampling reads the heights, and `onProfile` exists to put the receiver on bare ground for that read. The irregularity header now offers the same work in three calls: a start that needs only the stretch's distances, a sample call that reads heights into caller room, and an end that returns delta-h. I plan to run each over all the batch's paths before the next, as the horizon step does. Doing the work in phases probably helps throughput, but I can't point to any measurement of that. The start can use a plain `ItmTerrain` over `scratch.z`, since it reads no heights, so only the sample call needs `onProfile`.

The samples go into one array of `kPathsPerStep * kDeltaHRoom` doubles, packed path after path. The offset moves by `3 * n` for each path. `n` is at most 10·25−5, so each path fits within its `kDeltaHRoom` share. The end reuses that room, so the array must stay alive until the third loop. A path with `n == 0` (stretch under two steps) takes no space and its end should give 0. Paths that are not going are skipped in all three loops. A test should check that delta-h is identical to the old per-path call across a batch that mixes going and non-going paths, zero-length stretches, and the longest stretch (p = 25).